On PostgreSQL, the step to schema version 6 changed the body of add_months(), but the fee due-date indexes built over it still hold what the old body computed. A database that an earlier program took to version 6 therefore keeps stale indexes. Those indexes can miss fee rows or return the wrong ones. Upgrading should leave every index over a changed function built by its current body. That includes databases already at version 6.

Separately, printing reads a vehicle's first records in print order, and then the records after a given one. Those reads should go through an index alone, with no sort.

Right now kVersion is 6, and an Index has only a since version. Once an index is declared, it stays for every later version, with no way to retire one. The schema does not record which set-up function changed its body in which step, so stepStatements creates new indexes and never rebuilds existing ones. When add_months() changed on PostgreSQL, the expression indexes over it kept entries from the old body. A database that reached 6 through an older program is still in that state. Simply rebuilding in step 6 cannot help those databases, because they will never run step 6 again. So I bump to version 7 and record add_months as changed on PostgreSQL in both 6 and 7.

I want the rebuilds driven by data, not hard-coded in the step. A FunctionChange list names (version, engine, function). indexesOver finds the indexes live at a given version whose expression calls that function, matched as a whole word before an opening parenthesis, case-insensitively. rebuildIndexStatements rebuilds each one from its declaration, in its own transaction as the comment says.

For the print reads, I add (vehicle, date, AutoID) indexes on the ledger and per-vehicle tables. The old (vehicle, date) indexes become redundant, since the new index leads with the same columns and so serves everything they served. I do not want both kept, so Index gains an until version and liveAt(version), and the step drops indexes that are no longer declared. The log also needs to describe a DROP INDEX statement by name.

The step order then becomes: set-up, views dropped, rebuilds, new objects, drops, views created.

Tests should cover both starting points, a version-5 database and a version-6 database that still has stale indexes. After the upgrade, the rows found through the due-date index must match a scan of the table alone, and the plan must show the index was actually used. Probably an index consistency check after upgrade is worth adding where PostgreSQL's amcheck is available, skipped with a note otherwise.